The gate-file tests no longer match the formatting the rest of the project follows. Some lines run past the column limit, a case table has a trailing space after one of its strings, an aligned coordinate list is off by a column, and a few statements are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in this file, which muddies reviews. The file should come out exactly as the formatter would produce it, with no change to what any test checks.

Today the round-trip test for every gate kind checks each point with two EXPECT_NEAR calls. Each call indexes latitude or longitude with static_cast<std::size_t>(k) on both sides and passes c.tolerance, which puts each statement on one very long line. Just above that, the `six` vector of coordinate pairs is laid out in aligned columns, but the first entry is padded one space short of the column the others use. In the table of XML cases from other writers, the "gate count that does not match" entry has a space after its comma at the end of the line. The test with more than a hundred points builds its path with a dir.write call wrapped by hand mid-argument. The load-and-save dialog test splits its range-for initializer list at a point the formatter would not choose.

None of this is a bug in behaviour. These spots were probably edited by hand without running the formatter afterwards, so it would now rewrite them. The same kind of drift shows up in several source files that change alongside this one: over-long casts, a lambda on one line, and an include list that is out of order.

I want to run the project's formatter over the file and accept what it produces, rather than fixing a few lines by hand. Hand edits tend to land near the right layout but not exactly on it, and the next formatter run would churn them again. Fencing these regions off from the formatter is also possible, but that would hide the drift instead of fixing it, and nothing here is laid out in a way worth keeping. So the EXPECT_NEAR calls get wrapped with c.tolerance on a continuation line. The first pair in `six` gets its missing padding. The trailing space goes away. The dir.write call breaks after the `=` so its argument can continue on the next line. The range-for breaks after the colon and keeps all three Case values on one line.

The one thing I must confirm is that nothing changes meaning. The trailing space sits outside the string literal, after the comma, so the XML text for that case stays byte-for-byte the same. Rewrapping the concatenation passed to dir.write keeps the same pieces in the same order. The tolerances, indices and expected counts are untouched. In the report test in another file, the formatter splits adjacent string literals onto separate lines. The compiler joins adjacent literals, so the expected text is unchanged there too. The split also keeps the escape before the degree sign apart from the digits that follow it.

For the other files in this formatting pass, the include reorder needs a quick check. Moving SaveResults.h down to its sorted position should be harmless, but I should make sure no header relies on being included before another. Collapsing the short `if` onto one line and dropping the stray blank line are purely cosmetic.

No new test is needed, because the point is that the existing ones keep checking exactly what they check now. What should hold afterwards is that every test in this file passes as before, and that running the formatter in check mode over these files reports no differences.